Folder reading in the listing code starts its own detached threads and makes each caller manage cancellation by hand. A caller creates a stop-flag object, keeps a QPointer guard in the delivery callback, and sets the flag when it is done. Results are queued to the application object, not to the object that asked for them. The same pattern is copied into the folder model, the listing and the combobox completion. I want folder reads to run as ordinary background jobs tied to a receiving object. Once the receiver is gone or the read is stopped, no result should reach it. Callers should not need their own guards.

Today StartFolderRead takes a TReadRequest, a shared_ptr<TReadControl> owned by the caller, and a delivery function. For each kind of read it spawns a std::thread, holds a TWorkerTicket, calls LowerCurrentThreadPriority and detaches. Post skips the result if control->Stop is already set. Otherwise it queues a lambda on QCoreApplication::instance() that checks Stop again before calling the delivery function. Directory reads also start a second examining thread in ReadDirectory by the same steps. The caller in TFolderListing wraps the delivery in a QPointer guard and sets Reading->Stop by hand in StartRead and the destructor. The folder model and the combobox keep generation counters, held in shared ints, for the same purpose.

So every background task in the shell repeats the same ceremony: thread start, ticket, priority, a queued hop to the application object, a stop check, and a liveness check on the receiver. Each copy is a chance to forget one of them. I would rather have one background-work facility that owns all of that. It would hand back a job handle, TWorkJob, that the worker can ask StopRequested() of, can Deliver() through, and can expose StopFlag() from. The folder model and the combobox can keep their latest jobs in TWorkSlot members in place of generation counters.

StartFolderRead therefore takes the receiver QObject instead of a control object and returns the TWorkJob from StartWork. The Names and Archive reads become StartWork lambdas that capture the request and the shared delivery function. ReadNames can take the request by const reference, since the lambda keeps it alive. ReadArchiveFolder still expects an atomic stop flag, so it gets job.StopFlag(). Post keeps its early check but hands the result to job.Deliver. The intent is that the facility drops the delivery if the job was stopped or the receiver has been destroyed in the meantime. That would make the recheck inside the queued lambda unnecessary. How Deliver and StopFlag actually behave still needs a look in the facility itself.

TDirectoryRead replaces its Control member with a TWorkJob Job, assigned first thing inside the worker lambda before any read begins. Every Stop load becomes Job.StopRequested(): in Examine, List, ReadVolumeTrashes, the mount loop and ReadNames. The extra examining thread is the subtle part. It must belong to the same job, so a stop reaches both threads and their results go through the same delivery path. StartJobThread(read->Job, …) is meant to give that. Read->Finish() still runs on whichever thread ends last, and it emits the single Final result. The explicit LowerCurrentThreadPriority calls and tickets go away, on the assumption that the facility applies them to its threads. I need to confirm that, or priority drops for folder reads.

In the other files, TFolderListing's Reading becomes a slot. It calls Stop() where it used to set the flag or reset the pointer, checks Current() where it tested the pointer, and calls Adopt() on the job StartFolderRead returns. With that, the QPointer guard goes, and the callback can capture this directly. ChangeReads become TWorkJobs stopped in the destructor. RankAll's thread moves off the raw std::thread too. The combobox drops its shared counter for a slot; the folder model keeps a plain generation int beside a new sort slot and swaps its refilter counter for a slot. The now-unused includes of thread, QPointer, DetachedWorkers and WorkerPriority come out.

Tests should pin down four things. A stopped read delivers nothing, including a result that was already queued. Destroying the receiver while a read runs causes no callback. A directory read with two examining threads still produces exactly one Final result, with all batches before it. Archive and Names reads still stop promptly through the passed stop flag.